The player runs a third thread that gets the next playlist file ready while the current one plays. To do that, the main loop has to guess which file comes next, including the order of the next reshuffle. That guess can be wrong when a room is entered first, and it forces the random generator to preview without drawing. I want playback back on two threads, with each item opened by its own playback, and with seeded playlists and timing unchanged.

Today, for each item that is present, `main_loop` takes a prepared item from `loader_` using `item_path(tp, kind)`. It then asks `path_after` for the following file and passes it to `loader_.ahead`. `path_after` takes `state_mutex` and reads the next name in the pass. At the end of the pass it uses `rng().shuffled_preview(*to_play).front()`, which is the order the reshuffle will give unless a room draws first. So the lookahead can miss, and it ties the loader to a preview that must not consume draws. I am dropping the whole scheme. The main loop will call `play_still(tp)` and `play_video(tp)` directly, and `path_after`, `item_path` and the two `play_prepared_*` functions go away.

Latency should stay the same. `play_video` will open its own `cv::VideoCapture` and read the fps and frame size. It decodes the first frame before `item_due`, so the file is opened in the period after the previous item's last frame. A change of room in that period still stops the item before its first frame. The still constants go, and `play_still` gets the literal defaults 8.0 and 30. The header needs its `item_loader.h` and `dice.h` includes removed, the private declarations dropped, and the class comment about a third thread corrected. The `shuffled_preview` test goes too. Whether `shuffled_preview` itself and the loader sources should be removed still needs a look. Tests should pin that seeded playlist orders stay the same and that stills publish trunc(duration*fps) ticks. They should also check that a video's first frame follows one period after the last frame of the item before it.